When a room sheet is printed from the room window, text lines near the bottom of the page can extend past the sheet frame and get clipped. Every printed line of text should end inside the frame, so that no row label or value is cut off on paper.

The existing test checks that the copied text and the printed page both carry every room row, by label and by value. It does not check where those text elements sit on the page. A line of text whose top lies inside the sheet can still run below the frame, because its height grows with point size. The overflow is probably caused by the layout placing rows without taking each line's height into account. The layout itself probably also needs a fix so the rows fit, and I still need to look at that code.

For the test, I walk every SheetElement of kind Text. I assert that the line's bottom stays within SheetHeight, taking the bottom as rect.top plus points times 20. That factor appears to turn point size into sheet units, though I should confirm it matches the layout's own units. The check needs SheetHeight, so the test must include the sheet layout header. I stream the element's text into the failure message so any overflowing line is named.